The command-line tool cannot show the application's reference tables: the American wire gauges, the paper and envelope sizes, and the metric prefixes. Users have to open the GUI to look them up. Add the commands `awg` (with a `--hide-mcm` switch for the MCM sizes), `paper` and `prefixes`. Each should print the table as text or, with `--json`, as one object per row.

Today RunCommand switches over the TCommand values convert, batch, measurements, units, search and eval, and falls through on ecNone. This file keeps a local JsonArray template that writes one JSON object per item on a single line. The new table commands will need that same helper. The table code will probably live in its own module, so I'm moving JsonArray into the JSON header next to TJsonWriter instead of copying it. This file then picks it up through the JSON include it already has. I'm also including the new tables header, which provides WireGauges, PaperSizes and MetricPrefixes.

The three new cases dispatch to those functions. Each one first calls NoOperands, because these commands take no arguments and a stray word should be a usage error, not something silently ignored. The TCommand enum, the command-name table, the HideMCM option and the help texts all have to grow along with this. Tests should check that the names "awg", "paper" and "prefixes" reach the right tables, that an extra operand gives a usage error, that `--hide-mcm` drops the four MCM rows, and that the `--json` output is a single-line array with the fields described in the help.